Barbarians and Sassanids each carry their own copy of the same invasion-target picking logic. Each copies a list of province names, keeps the ones whose holder it would attack, and picks one at random. Only the province list and the holder test actually differ. The duplicate loop should go, so a fix to how targets are drawn applies to every invading power without changing how any of them behaves.

Right now `Barbarians::chooseInvasionTarget` and `Sassanids::chooseInvasionTarget` both do the same work. Each walks a file-local `InvasionTargets` array and looks up every province with `Game::findProvince`. It keeps a province when `ownerOf` returns nothing or an acceptable holder. It returns nullptr if no candidates remain, and otherwise indexes by `rng::draw() % candidates.size()`. The acceptable holder differs: Barbarians accept anyone who isn't "Germanic Tribes", and Sassanids accept "Romans" or "Rebelling Legions". I'll put the loop into a protected static helper on `EnemyEmpire`, their common base. It takes an initializer_list of names and a plain function pointer for the holder test. Captureless lambdas convert to that pointer, so both callers pass a lambda inline, and no template or std::function is needed in the header.

Keeping the draw order exactly the same matters. There must be one `rng::draw()` only when a candidate exists, and the empty case must return nullptr without drawing. That way seeded games reproduce identically. With the name lists now inline, the per-file arrays can go. A test should seed the RNG, fix the ownership, and check that each power returns the same province as before. It should also check that a fully excluded list returns nullptr and consumes no random number.